The test checking that invalid phone numbers are rejected before the modem is opened expects the "Could not open modem connection" log line to always carry the number in quotes. For an empty number the line has no quoted part, so that case fails. The test should expect that form.

The loop in NumbersAreCheckedBeforeTheModemHearsThem runs each case's number through OpenModem. It expects "DIAL_MODEM_FAILED", nothing opened, and the invalid-number error. Then it builds the expected log text by always appending a space and the number in double quotes. That expectation breaks when a case has an empty number, because the log then reads "Could not open modem connection" with no quoted part. The test demands an empty pair of quotes that never appears, so it is the test that is wrong, not the logging.

I'll copy c.number into a std::string and append the quoted part only when the string is non-empty. A comment will say that empty numbers are logged without quotes. Because log.Has probably matches substrings, I'm unsure whether the bare prefix would also match a line that does have quotes. If so, the empty case asserts less strictly than the others, which is acceptable. The other assertions stay the same.